Today a run's output file can only be written once the run is done, so every time step's values stay in memory until the end. On a long or wide run that memory grows without limit, and nothing of the file exists until the last step. The output should instead be written as the run goes. Each step should go to the file in blocks, and the extremes, index groups and messages should follow at the end. Memory should then hold only a block of steps, and a run that fails should leave no half-written file behind.

Right now `write_output_file` takes a finished `output_run`: a layout, the run's `times`, `locate` and `step_values`. It writes the whole file in one go. The caller keeps every step's row in memory. The extremes of value-only quantities are taken afterwards, over all the steps, by something like `keep_run_extremes`. The file is written aside and renamed over the case's output. That works, but memory grows with the step count, and the extremes need every step at once.

I want an `output_stream` class next to the existing writers. It creates the file, takes steps one at a time through `add_step(time)` and `finish()`s with the extremes, index groups and messages. Its destructor removes an unfinished file, so a failure leaves nothing behind, and the caller's rename logic can stay as it is. The steps go out in blocks, and the extremes are kept beside as they go: max, min and their times per column, with a NaN giving way to the first real value. Value-only quantities then take the run's extreme on the fly, as the largest, or the smallest when the description begins "Min ". So `holds_lowest` becomes public, and the locator records it per segment. The run's rows can move or grow mid-run when new series appear. That is why `output_run` gains `places_version`, and the stream looks up `locate` again whenever that changes. I use a pimpl, so this header doesn't pull in the writer's internals, and I make the class non-copyable.

Tests should check several things. A streamed file should match the one-shot file for the same run. The extremes and their times should be right, including NaN in the early steps and the "Min " quantities. A destroyed, unfinished stream should leave no file. A change in places mid-run should be picked up.